The command-line tool has no way to render the overlay offline. I want a command that takes a saved snapshot JSON, an optional DPI, and an output PNG path, and draws the overlay into that PNG. This lets me check the layout, for instance on Linux where the overlay's usual font is missing, without running the live host.

The CLI entry point splits the arguments into a command and the remaining words, then dispatches by name to cli::runDevices, cli::runDefault and cli::runRoute. An unknown command prints kUsage to stderr and returns 1. I add an "overlay" branch that calls cli::runOverlay from a new cli/overlay_command.h header. I also extend kUsage with the form "overlay --snapshot FILE.json [--dpi N] OUT.png" so the help text matches what is accepted. Parsing of the flags belongs in runOverlay, like the other handlers, and it sits inside the existing try that catches sound::MethodCallError.

Offline rendering on Linux exposes the font problem. overlayFont used a single family and fell back to whatever sans the matcher picked, and wider letters can spill out of their boxes. So I give it Liberation Sans as a second family, since its widths are close to the overlay font's. I keep the sans style hint as the last fallback.

A test should check three things. "overlay" reaches runOverlay. An unknown command still prints usage and returns 1. A missing --snapshot or a missing output path is reported as an error rather than crashing.